In the text view, an edit that spans several steps can trigger a delegate callback that sets a completely new text partway through. The edit then carries on against offsets that belonged to the previous text. Examples are replacing at several carets, an undo group being replayed, a drop that moves dragged ranges, or transforming words. The result is stray replacements or carets in the new document, and undo steps that modify it at positions that no longer mean anything. Once a whole new text has been set, the leftover work and any undo steps from the old text should do nothing.

Today `registerUndo` records a closure that holds a `QPointer` to the view along with ranges and old text. Typing runs get a closure that calls `replaceCharacters(run.textRange, …)`. The only check when these run is whether the view still exists. The multi-range `replaceCharacters` works through the merged ranges from last to first and then places a caret after each one. Every single replacement notifies the delegate. If the delegate answers by calling `setText`, the loop keeps going, and the caret pass uses ranges from a text that has been replaced. Undo steps registered before the swap behave the same way. An undo group that is partly replayed when a delegate replaces the text would apply the rest of its steps to the new text at the old offsets.

The view cannot tell that this happened, so I want it to know that a whole text was set. Comparing storage contents or lengths is unreliable, because a delegate could set identical text or text of the same length. A counter stored on the view and incremented in both `setText` overloads is cheap and exact. Each edit path reads it before starting and stops when the value has changed. Undo closures capture the value at registration and do nothing if it has changed. Undo steps registered after the new text is set capture the new value, so they still work.

In the multi-range `replaceCharacters`, the loop condition checks the counter so the remaining ranges are skipped. The undo grouping and `m_editingAtSeveralCarets` are still restored. The function then returns before placing carets. The same guard is needed in `setMarkedText`, `transformWords`, and `performDrop`. In `performDrop` it should still return true but skip the selection. Bracket grouping and the editing flag have to stay balanced on the early exit, so the check goes after `endUndoGrouping`.

Tests should cover a delegate that calls `setText` on the first replacement of a multi-caret edit. The remaining ranges must stay untouched and no carets from the old text may appear. Another test should undo a group whose first step causes a delegate to set new text, and confirm the new text is unchanged afterwards. A third should check that undo registered after a `setText` still works.